Indexing a scalar field of a class instance, as in `obj.x(1)`, raises "Type mismatch". The host scripting engine raises "Object doesn't support this property or method" in that case, so scripts that test `Err.Number` see the wrong error. A scalar class variable given an index should raise the no-member error. Separately, callers need a way to ask whether a member id names a variable (field) of the class instance.

In `ClassInstance::invokeMember`, the Field path has two places that handle arguments given to a field. If the stored value is an object, the call goes on to that object's default member. Otherwise the code raises `errTypeMismatch`. One is the Set/Let path, which checks before it takes `args.back()` as the new value. The other is the Get path. For a plain scalar field, the engine reports that the variable takes no index, so both places should raise `errNoMember`. The object path to the default member stays as it is. I keep array fields apart: they are probably handled before this point, since class fields that are arrays, including dynamic ones, now get their array storage set up.

I also want `isVariableMember(id)`. It checks that the id is in 1..members.size(), then tests whether `members[id-1]` is a `ClassMember::Field`. Caller code can use it to treat an instance variable differently from a method or property, for example with empty parentheses. Whether such a caller exists still needs a look. Tests should cover three cases. `o.x(0)` and `o.x(0) = 1` on a scalar field should give error 438. A field that holds an object should still reach that object's default member. `isVariableMember` should return false for ids 0, `kDefaultMember` and ids past the end.